Described windows still can't show the two tree controls, the plain tree and the extended tree with check boxes. Their tree_* and treeex_* commands name real operations but do nothing, and Space on the extended tree doesn't toggle a check box. Forms that use trees should build and behave.

Today RegisterControlTypes registers the label, the scroll box, the input types, the HTML view, the form keys and so on, but no tree classes. So a described form naming a tree or an extended tree has nothing to build. Meanwhile the command table marks every tree_* and treeex_* row as kAwaitsControl: the target is looked up, and then the row stops. Elsewhere the command table gets wired to the new TreeCommands and TreeExCommands interfaces, and treeExKey gets Space routed to ToggleItemChecked. That wiring only matters if the classes actually exist at runtime. In this file the fix is to call a RegisterTreeTypes entry point from its own TreeRegistration header, next to RegisterInputTypes. That keeps the tree classes in their own unit rather than growing this list of RegisterControlClass calls.

Order is probably relevant. I place it after the input types and before RegisterHtmlType, since the HTML view's link_tree, link_tree_ex and link_html keys hand it a tree. I still need to check whether that needs any particular ordering. Favourites rows stay kAwaitsControl. A test should load a form with both tree kinds and check the following: tree_go picks the node by address, ignoring case. tree_back and tree_forward move through the history. treeex_check_all checks every item. Space flips the focused item's check box and raises no action.